When an edit records an undo step and is then taken back, the undo history should return exactly as it was. Examples are placing a drawn object that fails, finishing a polyline that makes no object, or a resize that makes an object's record too long to store. Today, if the undo list was already full, recording the step pushed out the oldest step, and taking the edit back loses that step for good. Callers also guess whether a step was recorded by comparing list sizes, and that guess fails on a full list.

Right now `Keep` erases the front of the list when it is at `kMaxUndo` and then appends. `UndoPush` and `UndoAppend` return nothing. They keep the snapshot only when it is `Whole`. `DropLastStep` just pops the back. The callers in the mouse code detect a recorded step by checking whether `UndoList().size()` grew. On a full list the size stays the same after a push, so the caller thinks no step entered and never drops it. Even when a drop does happen, the evicted oldest step is gone. So a taken-back edit leaves the history altered either way.

I'll make `Keep` return the snapshot it evicted, as an optional. A small `KeepStep` will handle the `Whole` check, call `Keep`, and store any evicted step in a `pushedOut_` member. The push and append functions return whether the step entered the list. `DropLastStep` pops the back and reinserts `pushedOut_` at the front. Reporting the result directly is better than comparing sizes, which cannot tell "not kept" from "kept and one evicted". Storing only the last eviction is enough, because `DropLastStep` only undoes the immediately preceding push or append. `pushedOut_` must be reset on every new `KeepStep`, in `StepHistory` (undo and redo move steps between lists and make the saved eviction stale), and in `ClearHistory`. Otherwise a later drop could resurrect a wrong step. The callers in `PlaceDrawnObject`, `FinishPolyline` and `FinishObjResize` switch to the returned bool.

The test should fill the history to `kMaxUndo` with distinct states, so that a lost or misplaced step is visible. It then does an edit that gets taken back, here a corner drag that makes a static text too long, and checks that the list of step data is unchanged. The same case without a full history should pass too.